The demo classroom can only end a test with the standard end command. The app also treats other end commands, such as cmd=3, as ending the test, so we need a way to push those and check the app's handling. Separately, question pages served by the demo school need to know which type each pushed question had, including after the question ends, so that they show the right kind of question.

At present frameFor builds the test push with cmd fixed at 1 for a start and 2 for an end. There is no way to send any other end code, so a request can't exercise the app's reading of an end such as cmd=3. I'll read an optional "cmd" field from the request and apply it only to ends; starts keep 1. An empty field keeps the default of 2. A value that isn't a number returns a 400 saying cmd is a number with 2 as the default, rather than quietly falling back to 2. A test should send cmd=3 on an end and see it in the frame, send nothing and get 2, and send text and get the 400.

For questions, the classroom has only one m_questionType, which the next push overwrites. The question-page handlers need the type for each record id. I'll keep a hash from record id to type. A start always records the current type. An end records the type only if the id is unknown, so an end doesn't overwrite the type the question started with. The header exposes questionType(id), which returns 0 for an id never pushed, and the server passes it to registerQuestionHandlers. Tests should cover that, plus an end after the type has changed keeping the original type.